Opening a report from an archive is slower than it should be. Inflating the member's data takes much of the load time: the bytes go through zlib's inflate and are then checksummed a second time. Meanwhile the loading thread parses every item line itself. I want archived reports to load noticeably faster. Inflating should be quicker, and the otherwise idle inflating thread should be able to do some of the per-piece preparation the loader needs. Damaged archives must still fail with a clear reason. A member whose deflated data is cut short must still say that its data "ends early".

Today a deflated member is inflated on the stream's own thread with zlib in raw mode (inflateInit2 with -MAX_WBITS). Each filled chunk goes to Deliver, which runs libdeflate_crc32 over it before pushing it onto the queue. Stored members take the same Deliver path. So inflated bytes are touched twice, once by zlib and once by the CRC, and the loader thread then does all the tokenizing and line parsing on its own. The inflating thread spends part of its time blocked on the queue that the slower consumer drains.

I'll switch the inflate to ISA-L's isal_inflate. It produces the same bytes as zlib's inflate, but at two to three times the speed. With crc_flag set to ISAL_GZIP_NO_HDR it treats the input as a raw stream and keeps a CRC of what it writes while the bytes are still hot, so Verify can use z->crc directly. Deliver therefore takes the CRC as a pointer: null for inflated chunks, and the stored path still passes its libdeflate accumulator. I could keep libdeflate's CRC after ISA-L, but that throws away the checksum ISA-L already computes. inflate_state is large, so I allocate it on the heap with make_unique rather than putting it on the stack.

Freeing up the thread is only worth it if it gets something to do. I'll give Open an optional per-piece callback that Deliver runs on each chunk, in order, with the chunk's offset in the member, before pushing it. The offset is total before it is advanced. The archive loader can then hand pieces to a line preparer that reads item lines ahead while the main thread mostly builds the tree. The callback defaults to empty, so other callers of Open are unaffected. The header comment must say that whatever the callback uses has to outlive the stream, just as the reader must.

The awkward edge is truncation. zlib's loop treated a zero-byte read as "ends early" right away. ISA-L may still hold final bits inside its state after the input is used up, so stopping at the first empty read could wrongly reject a complete stream. Instead I'll track inputEnded and keep calling isal_inflate with no input. If a call with no input neither grows total_out nor changes block_state, and the block isn't ISAL_BLOCK_FINISH, the data really has ended early and I report that. Any return other than ISAL_DECOMP_OK becomes a "damaged" error that carries the numeric code, since ISA-L has no message string. Comparing total_out only for equality avoids trouble with its 32-bit width. The end condition becomes block_state == ISAL_BLOCK_FINISH. Chunk delivery stays the same: hand on a full chunk, or a partial one at the end if it holds bytes.

Elsewhere, the zlib include goes and the ISA-L header comes in, and the build has to link ISA-L. The comment above TState should explain why both libraries are still there. The loader, the XML reader and the tokenizer need the line-preparing support, and that still needs checking separately.

A test should pin down the truncation path specifically, because that is where the ISA-L loop differs most from zlib's. I'll take a valid archive, halve the compressed size in both the local header (offset 18) and the central directory entry (offset central + 20) so the library agrees on the shorter length, and expect the load to fail with a message containing "ends early" and leave an empty report. The existing corrupt, truncated and empty cases should keep failing with a reason. Loading an intact archive then checks that the CRC ISA-L computes matches the stored one.